The Windows console window depends on the game's Console directly. It is built from a Console, routes mouse input itself, and is driven by setWindow, FormCreate and separate left/top accessors. That couples the window to the game and leaves platform decisions such as dragging, key repeat, menus and first activation spread across the window code. The window should only be a front end: it reports input, paints what the panel changes, and answers questions about its position. The console should decide everything else. The painter test has to exercise the window in that arrangement.

Today the painter test builds a Console from the clock and sound and hands it to ConsoleView's constructor. It then calls console.setWindow(&view), and calls FormCreate() to grow the client area from 585 to 738 console pixels. It reads the position through windowLeft()/windowTop(), expecting -500 and -1. Once the other side moves to a Handheld that takes a FrontEnd, none of this compiles. ConsoleView becomes a FrontEnd built only from its pictures. The Handheld takes the view and ConsoleView::platformTraits() at construction, and that construction step is what sizes the window. So the window must exist and be created before the Handheld is made, and the console is linked in afterwards with attach().

I am rewriting the test in that order. I create the view and check the 461×585 client size, then check the off-screen place (-500, -1) through windowPosition(). That check now comes before any console exists, because create() is what puts the window there. Then I construct the Handheld, attach it, and check the client height grew to 738. Panel access goes through handheld.console().panel(). Cleanup detaches with view.attach(nullptr) instead of setWindow(nullptr). The Handheld is destroyed before the view, since it is declared after it, but detaching explicitly keeps the view from pointing at a dead console in the meantime.

What the test must still pin down stays the same. The outline region applies to the window. Two panel changes, Im_Suoni at 132,133 and Im_GameOver at 292,177 sized 38×31, arrive as a single paint whose area is their union, {132, 133, 198, 75}. That now goes through panelChanged instead of a change listener the view set on the panel. The include switches from game/console.h to game/handheld.h.